Two small helpers in this test-support file, the ScopedCurrentDir destructor and file_exists, are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. The helpers should follow that same layout so the file reads consistently and stays in line with the project's formatting conventions.

The ScopedCurrentDir destructor restores the working directory by calling std::filesystem::current_path(previous_). file_exists returns std::filesystem::exists(path). Both do this on a single line. Their neighbours in the same file, write_file, read_file and lines_of, put their bodies on separate lines. I only want to rewrap these two so they match, with each body on its own indented line and the closing brace on its own line. Nothing about behaviour changes. The destructor still restores previous_ and file_exists still forwards to std::filesystem::exists. This is probably what the project's formatter settings expect for short functions, so I'm reformatting the definitions by hand rather than adding new abstractions.

Nothing else needs to change. The declarations in the header keep the same signatures, and every caller is unaffected. No new test is needed. The existing tests that use ScopedCurrentDir and file_exists should pass exactly as before, which confirms the edit is purely cosmetic.